Both material document forms repeat the same opening steps when a document loads: grid and controller setup, creating the new document, and binding the shared header fields. I want this done once, in the common base, so the forms cannot drift apart.

Today frmMFC::mBaseDlg_BeforeLoadHandling does all of this inline. It builds a DocSpec and inits it with the form and the document's application. It creates a CIWCtrl_SystemDialog and adds each code from kControlCodes to its ControlList. It inits the controller with "MFC" and "IsPosted", hooks btCreateCopy as the copy button, sets DocTypeCode and calls InitNew. Then it binds Number, Name, DocumentDate, Summa, IsClosed, Department and StoreCode. Number, DocumentDate, Department and StoreCode are locked by IsPosted. The other material form probably carries the same block. Only the doc type string and the control-code list differ between forms, so I'll lift the block into MaterialForm with those two as parameters.

Taking the codes as std::span<const int32_t> lets each form pass its own constant array without copying or templating. The type arrives as std::string_view, and I convert it to std::string for Init and for the Variant. Setting DocTypeCode from a std::string instead of a literal should give the same value, but that needs a look. The person bindings and role registration are specific to each form and stay there. frmMFC still needs `self` and `d` for them. The helper relies on mBaseDlg and m_Doc being set by Attach first. A test should check, after load, that DocTypeCode equals the passed type, that the controller's list holds exactly the given codes, and that the posting-locked fields become read-only once IsPosted is set.